Loading a calendar from the SQLite store is slow once it holds many events and tasks, because every record is rebuilt from its keys and values one row at a time. Loads should be much faster. The catch is that the database is an ordinary file that other programs, or an interrupted or rolled-back save, may change. Any faster path must therefore never return a record that differs from what its keys say: a calendar loaded the fast way must equal one read from the keys alone, whoever last wrote the file.

Today a load walks the key tree, with records under Notes and Todos, and reads each record key's values and subkeys field by field. Keys deeper than a set depth are read into the tree only when first used, so every record costs several lookups and rows. Saves replace everything in one transaction. Nothing is kept that could hand a load a whole record at once, so the only lever is to keep a precomputed form beside the keys.

I plan to store, for each record key, a compact copy of the record as its keys read. Each collection key also gets a copy giving the count of record keys under it, so a load can check in one query that every record has a copy and read them all together. A load falls back to the keys when any copy is missing. The hard part is staleness. A version number kept by our own code would not notice another program writing rows. Storing the copy inside the key's own vals would not notice a subkey changing. So the copies go in their own table, and SQLite triggers on keys drop any copy whose id is the changed row or that row's parent, for inserts, updates and deletes alike.

That rule means a copy depends on its own row and its direct subkeys only. A grandchild's change drops the child's copy but not the record's. I need to confirm the record layout holds its fields in the record key and its direct subkeys, such as Exceptions. A rename also has to drop the copy, which the update trigger covers through OLD and NEW. A sibling added under a collection drops the collection's copy, so its count can't mislead.

Inside the store, copies written through WriteCopy are held per node until the store flushes, and they go with the transaction. A rollback has to discard them. A key this store writes after the copy within the same transaction must still drop it, so the order of flushing copies against key rows needs care. A save that fails half way rolls back, and the old copies stay consistent with the old keys. The copy form carries a version byte and flags for absent fields, including whether a modify time was stored, since otherwise the load's time of day stands in. Records come back in the order the keys read, where "10" sorts before "2".

In the SQLite store tests I want a table of cases, each starting from \A\R\S\T plus \Elsewhere with copies on \A and \A\R. Raw SQL from another connection and this store's own transactions must leave exactly the expected copies: rewriting R drops both, touching S drops R's copy, touching T drops none, adding a sibling under A drops A's, and a rollback drops none. WriteCopy on a missing key must fail.

A second test builds a varied calendar with every field set in several shapes. It runs a sequence of saves, a failing save, and external edits, and after each step compares a load from the copies with a load from the keys alone. At the end it overwrites one copy with another record's copy and shows the load really reads it. The crash-safety test should also check that copies left by a killed save agree with the keys.